In the accounts window, refreshing the upper record grid or the lower settlement grid often leaves no row selected. The previously selected record is only restored when one existed, and if it has disappeared after the refresh, nothing ends up current. The lower settlements then follow an empty selection, and the edit and delete actions have nothing to act on until the user clicks a row. After any refresh, each grid should go back to the row that was selected before. If there was none, or that record is gone, the first row should be current, as long as the grid has rows.

Right now `refresh()` reads the current key of `m_grid` and reruns the list query through `runStockQuery`. It then calls `selectGridRow` only when `keep > 0`. `refreshSettlements()` does the same for `m_regGrid` using `kRegId`. If nothing was selected before, no row is selected afterwards. If the saved key no longer matches a row, for example because the record was deleted or filtered out, the result of `selectGridRow` is ignored and the grid is again left without a current row. That matters most for the upper grid, because `refreshSettlements()` runs right after and uses `currentId()` to decide which settlements to load.

Both call sites need the same rule, so I am putting it in one small helper in the anonymous namespace. It tries the key first when the key is positive. If that does not land on a row, it falls back to `view()->selectRow(0)`, but only when `model()->rowCount() > 0`, so an empty result stays empty and nothing breaks. This depends on `selectGridRow` reporting whether it found the row. I need to confirm that it returns a bool meaning "found and selected" and not something else. The helper takes a generic name and a `DataGrid*`. The existing free function `settlementGrid`, which builds the grid setup, reads too much like the `m_regGrid` grid itself, so I am renaming it `settlementGridSetup` and updating its one caller in the constructor.

Tests should cover four cases for each grid: the previously selected key survives the refresh and stays current; the key vanishes and row 0 becomes current; there was no prior selection and row 0 becomes current; the query returns no rows and nothing is selected and nothing fails. For the upper grid, a test should also check that the settlements shown after a fallback belong to the first record.